Layout fit with a margin accepts a margin that is half the box or larger. Shrinking a rectangle that far flips it about its centre, and the result still passes the convexity check. The fit then goes ahead into a box that no longer exists. Such margins should be refused with the "leaves nothing of box" error.

Right now RunLayoutFit copies the box polygon, runs AdjustForMargin with xMargin temporarily set to the requested margin, and then asks only PolygonConvexClockwise whether anything is left. An oversized margin pushes each side past the opposite one. For a rectangle, that turns the shape about its centre: it is still convex and still clockwise, so the check passes even though the box has collapsed. Convexity alone cannot catch this. The shrunk polygon has to be compared with the original.

I'll keep the original as a const `whole` and check with a new MarginLeavesBox(whole, polygon). It requires the same corner count, convex-clockwise order, and every shrunk side pointing the same way as its source side (positive dot product). Because shrunk corner j may be moved corner j-1, or j itself when nothing moved, both index shifts need trying. Tests should cover a margin just under half the box, one at half, and one above half. The first should be accepted, and the last two refused with the existing message.